In the simulated MAC firmware, writing the transmit rate mask record does not change the current transmit rate record. The rate in use should read back as the fastest rate the written mask allows, so that host code and tests reading it see realistic behaviour.

Right now `do_write_record` parses the record in the window, checks its id, stores the data in `records_` and notifies `on_record_written`. Nothing ties `kTxRateMask` to `kCurrentTxRate`. A real station sends at the fastest rate the mask permits, so after a mask write the current-rate record should hold that single bit. In the sim it just keeps whatever value it had before.

I'll hook this into `do_write_record` right after the data is stored. When the id is `kTxRateMask` and the data is non-empty, I take the low four bits of the first word. If they are non-zero, I set `kCurrentTxRate` to `std::bit_floor` of them, which needs `<bit>`. That leaves the highest set bit, which is the fastest rate. A mask of zero, or an empty record, leaves the current rate alone rather than inventing a value. Doing it here, not in a read hook, keeps reads simple. The test should write masks 1, 2, 3, 4, 7 and F and expect 1, 2, 2, 4, 4 and 8 back.